The QUIC tests use generic suite names such as AddrTest, RuntimeTest and StreamTest. Once they are linked into one test binary with other parts of the project, these names can clash with suites elsewhere that have the same name. They also cannot be picked out by a simple filter. I want every QUIC test suite to carry a name that marks it as QUIC's. That way the tests build and register next to the rest without conflict, and anyone can run just the QUIC tests with a single suite-name pattern. Test behaviour must not change.

The address tests sit under the suite name AddrTest. They cover the Ed25519 endpoint id, SocketAddr parsing and printing, the refusal of malformed addresses, TransportAddr ordering, loopback and kind checks, CloseReason formatting, and the EndpointConfig defaults. In the same way, the runtime tests use RuntimeTest and the stream tests use a fixture class called StreamTest. These names describe only the concept. Nothing in them says they belong to the QUIC layer.

This matters because GoogleTest identifies a test by suite name plus test name, and all TEST_F cases in one suite must share one fixture class. If another component probably has, or will have, its own StreamTest fixture or AddrTest suite in the same binary, there are two risks. A TEST_F under a different fixture with the same suite name fails at runtime registration. Two plain TESTs with identical suite and test names collide at link time. Even with no clash, a filter like AddrTest.* is ambiguous between components. I still need to check which other suites exist in the binary, but the prefix removes the question either way.

Namespaces are not a fix here. TEST expands into a class name built from the suite and test names, and registration goes by the suite string, so wrapping the files in a namespace does not separate suites that share a name. Splitting into separate test binaries would work, but it changes the build layout for a naming problem. Prefixing each suite with Quic is the smallest change and matches how the files already see themselves: the runtimes are named "quic-server", "quic-client" and "quic-abort". So AddrTest becomes QuicAddrTest, RuntimeTest becomes QuicRuntimeTest, and StreamTest becomes QuicStreamTest.

For the fixture, renaming the class StreamTest to QuicStreamTest means every TEST_F in that file must name QuicStreamTest too. A leftover TEST_F(StreamTest, ...) would not compile. Any helpers that mention the fixture type, or any other QUIC test files that reuse StreamTest, also need the new name. I should search the QUIC test sources for other unprefixed suites, such as connection or endpoint tests, and give them the same prefix for consistency. I should also look for places that select tests by suite name, like CI filters, CTest labels or gtest_discover_tests patterns, since old names there would quietly match nothing.

Test names stay as they are: EndpointIdIsTheEd25519PublicKeyOfTheSecret, DeliversTwoHundredThousandBytesInChunksOfAtMost65536 and the rest. Only the suite part changes, so bodies, cases and expectations are untouched. The RFC 8032 vector, the malformed-address list, the 200'000-byte stream, and the 400-stream loop in ServesMoreStreamsThanTheConcurrentLimit stay exactly as they were.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the binary builds, that every renamed test still registers and passes under its new full name, and that filtering on Quic* picks up all of the QUIC suites. It should also pick up nothing from other components that only happen to share the old generic names.